The helper that gives the fewest bytes a BODY of a given shape can take is private to the ILBM decoding source. Other code, such as the IFF ANIM reader, cannot call it to reject bodies that are too short before decoding. Make it callable from outside that file.

Right now LeastBodyBytes sits inside the anonymous namespace, after PackByteRun1Row. It multiplies height by planes by a per-row minimum. That minimum is rowBytes when compression equals kCompressionNone, and otherwise two bytes for every kByteRunMax-sized piece of the row. Mask rows are not counted. Because of the namespace, only this file can use it. Other readers that check a BODY's declared size against its shape would have to copy the formula. The fuzz work that mutates GIF and IFF ANIM files makes that check worth sharing, so a truncated or undersized body is probably turned away early.

Copying the formula would let two versions drift apart, so I'm moving the function out of the anonymous namespace by closing the namespace just before it. I'm also moving its comment to a new declaration in the header, next to ILBMRowBytes. The header comment spells out that "packed" means compression not 0. The body stays as it is. The callers I'll add elsewhere still need a check that they compare against the chunk size in int64_t. A test should pin the result for both the compressed and uncompressed shapes.